Opening a network (TCP) port currently blocks: the tool waits inside the menu handler until the connection is made or fails, so a slow server freezes the window. Opening should instead carry on in the background, with the status line showing whom it connects to. A lost port should also be offered for reconnecting ("Neu verbinden") until a port is open again.

Today, about ports, GlobalState knows only whether a port answered the search, which port the search tried, and whether the external PC window's port is open. Nothing records a port open that is still under way after the click handler returns, so the handler has to finish the open before it returns. Once a network line's open may come back as pending, I need state that says what follows when it ends: the main window's connect, the external PC window, or the next search step. I also need the port number, so the completion handler knows which port it concerns. I am adding a nested PortOpening with a Then enum whose kNone means idle. I chose that over separate flags because only one opening can be in progress at a time. I am also adding lostPort, which PortLost sets and a successful open clears, and which the reconnect offer reads.

Edge cases: choosing another port while one is still connecting has to abandon the first. That closes it, and a search resumes with its next step. An abandoned open by hand ends its PortOpen job as cancelled. Tests should use a slow loopback server to check that the window stays responsive, that the external PC window path reopens the port in the background, and that lostPort is reset once a port is open again.